When a schedule has quiet hours, `plan` gives up too early. If the quiet hours run for more than two days, such as a long weekend or a holiday, the preview stops with "nothing plays within two days of schedule time", even though announcements resume once the quiet hours end. The preview should count only time outside quiet hours toward that limit. It should show where quiet stretches fall. It should report a different reason when quiet hours cover the whole month the schedule looks ahead. `plan --at` should also accept a date (`YYYY-MM-DD HH:MM:SS`), so the preview can start on one of those days.

Right now `Walk` calls `a_Schedule.PlayNextSound()` until the platform has counted `a_Count` plays. It returns false once the virtual clock has moved more than `CPlanner::c_GiveUpSecs` past the last play without a new one. That clock includes quiet hours. A quiet stretch longer than two days therefore looks exactly like a schedule that never plays. `Run` then prints the two-day message and gives no hint that quiet hours caused it.

I don't want to simply raise the limit. That would hide real dead schedules, and it would still fail for quiet stretches longer than the new limit. Instead, at the top of each pass, I check whether `a_Schedule.Quiet().Covers(now)`. If so, I ask `NextChange` for the end of the stretch, bounded by `CSchedule::c_QuietLookAheadSecs`. I add that span to a `quietSecs` counter that resets on every play. The give-up test then compares idle time minus quiet time against the limit. If no end turns up within the look-ahead, continuing makes no sense, so `Walk` stops.

A bool can't carry two kinds of failure, so `Walk` returns a three-way `EWalked` (`Complete`, `NothingForTwoDays`, `QuietForAMonth`) declared in the planner header. The comment on `c_GiveUpSecs` needs updating to say it counts only time outside quiet hours. `Run` prints a separate message for the month case. The two-day message adds "outside quiet hours" only when `Quiet()` is not empty, so schedules without quiet hours keep the old wording. Each stretch is reported through `a_Platform.Quiet(now, end, hasEnd)`, and `platform.Finish()` runs after the walk. `CPlanPlatform` still needs a look to make sure both exist and do something sensible for text, JSON and the drawing. The check only happens at the start of a pass, so a quiet stretch that starts inside a pass is probably counted on the next pass. That needs verifying against how `PlayNextSound` moves the clock.

For `--at`, a `ParseAt` helper accepts either a bare clock time on today's date or a ten-character date, a space and a clock time. The date must be digits with dashes at positions 4 and 7. I check it with a `mktime` round trip at noon, which rejects impossible dates like February 30. The validator and `Plan()` should both use it. Tests should cover these cases:
- Quiet hours longer than two days followed by plays: the preview completes.
- Quiet hours covering the whole look-ahead: the month message.
- A schedule that never plays with no quiet hours: the unchanged message.
- `--at` with valid, malformed and impossible dates.